When a tool bar is too narrow for all its buttons, Qt shows an overflow chevron. That chevron uses the style's own picture, which is dark on every scheme. On a dark colour scheme it sinks into the flat bar and can hardly be seen. Users on dark schemes then cannot tell that more buttons exist.

The chevron should be drawn in the window's text colour, so it reads on any scheme. It should stay crisp at whatever size the style asks for. It should follow palette changes. The readability check should then cover it like any other glyph.

Today FlatBackground is a plain QObject event filter installed on a widget, typically a tool bar. On Paint it fills the widget's rect with the palette's window colour and swallows the event. That flattens the style's gradient, but it does nothing for the bar's extension button, the child named qt_toolbar_ext_button. That button keeps the style's dark chevron. The readability check also skipped every qt_-named child, on the grounds that Qt's own parts are the style's, so the problem went unnoticed.

I will give FlatBackground a constructor that takes the widget, finds the extension button and installs the same filter on it. The bar probably resets the icon whenever it lays out, so setting it once is not enough. Instead I check at each Paint of the button. If the icon's cacheKey is not the one I set, or the palette's cacheKey has changed, I rebuild the icon from the palette and set it again. I then return false so the button still paints normally.

The picture is two arrow heads on a 7×7 grid. Each cell is a block of whole pixels, added as a separate pixmap for every size from 7 to 32. That way nothing is scaled or smoothed into the bar's colour, and a leftover margin centres the grid.

A stylesheet or a custom style would be the alternatives, but neither survives the bar's relayouts as simply. I store the button as a raw pointer. That is acceptable because both it and the filter are children of the bar.

Other changes go with this. The readability check drops its qt_ exclusion. For auto-raised QToolButtons, it compares the glyph against the bar by hiding the whole button, since a flat button has no face. The PaintFlat comment needs updating too. A test should put a narrow bar on a dark scheme and check that the chevron passes the readability check. It should also check that the chevron is repainted after a palette switch and after a relayout.